While a date is being typed into a date field, the mouse wheel and the calendar's drop-down button do not wait for the typing to finish. With a half date such as "31.0_", the wheel can step, or the calendar can open on, the date the field held before. The user then acts on a date other than the one they meant. The wheel and the calendar's button should behave like the arrow keys. A date typed whole is taken first and then stepped or opened. A half date is refused once with the usual message, and nothing steps or opens.

Today `TarihKutusu::event` treats a mouse press and a wheel event the same way while typing is in progress. It calls `YazımıBitir(false)` and then hands the event to `QDateEdit::event`. Its comment says what was typed stays only when it makes a whole date. So with a half date, the typing probably ends and the old value comes back. The wheel or the arrow click then carries on from that old value, and the user sees 10.02.2024 stepped or a calendar opened on it. That breaks the rule the header states: a refused date must not let the action that ended the typing run.

The fix is to split presses by where they land. A press on the calendar's button, or a wheel event, must go through the same path as a committing action. I call `YazımıBitir(true)` and, if it refuses, swallow the event by returning true so `QDateEdit` never sees it. Any other press on the field should still just end the typing as before, so it keeps the `YazımıBitir(false)` call. I assume from the wanted outcome that `YazımıBitir(true)` returns whether the typed date was accepted and raises the message when it is not. That needs a check against its definition before I rely on it.

The hard part is knowing whether a press hit the calendar's button. `QDateEdit` has no public query for it. It draws that button as a combo box arrow when the calendar popup is on. So I build a `QStyleOptionComboBox` from the field, mark it editable with all subcontrols, and ask the style's `hitTestComplexControl` whether the point is `SC_ComboBoxArrow`. I prefer this to a fixed strip along the right edge, because it follows the style in use and its metrics. It needs the `QStyle` and `QStyleOptionComboBox` headers. The header comment of the field's declaration should also say that the wheel, the arrow keys and the calendar's button step or open only a date typed whole.

There are edge cases. A whole date is typed but the cursor has moved on to the next part: the step must land on the part the cursor has moved on to, as the year after "1503", not on whichever part the field would pick afresh. A wheel or button event must also not trigger a second refusal message after the first.

The existing delete-and-paste test is the natural place to pin this, so I widen it and rename it. I add codes for the wheel, Up, Down and a click near the right edge. I send a 120-unit wheel event directly to the field, because the helpers in `QTest` do not cover the wheel. For "310" followed by each step, I expect 10.02.2024 kept, the value unchanged and exactly one message. For "1503" I expect the wheel to give 15.03.2025 and Down to give 15.03.2023, and "15032025" with the wheel to give 15.03.2026. "1503" followed by the click should give 15.03.2024 with the calendar open.

I also check the calendar window's visibility in every case. It must be visible exactly when the keys include a click and no warning is expected, and I hide it afterwards. Since a step leaves another part selected, each case must start fresh. Plain `setFocus` on a field that already has focus would do nothing. So I clear the focus and set it again with `Qt::TabFocusReason`, which puts the day back under selection.